The banks module's UI registration only covers its outside handlers and the bank loader window. Several of its UI-facing ports are therefore wired up elsewhere, or not at all: the bank manager, the transfer windows, the bank receive window, and what happens when a received edit buffer asks to go into a phantom slot or to be written. Each module should register everything it owns through one uniform install entry point, so the application sets every module up the same way and none of these features is silently missing.

Right now `installWindows()` in the banks UI root installs only two ports: `bankManagerOutside` with the `Outside` handler and `bankLoaderPort` with `BankLoaderWindow`. It folds them into one `Registration` through `together`. Other modules expose the same-named function. I am renaming it to `install()` across modules so every module has one entry point that covers all of its registrations, not just windows. The callers of `installWindows` need updating too, probably in the application's startup code.

Under that entry point I add `BankManager::install()`, `TransferWindows::install()` and `BankReceiveWindow::install()`. Order matters for the bank manager: its drop refreshes should pass on to the librarian's. So its install has to come after the library's registration, and I'll leave a comment saying so. I still need to check that the application calls the library module before the banks module.

For the two `Program_Module` ports, I use small adapters in the anonymous namespace. `PhantomAdd` forwards to `FileH::PhC->EXE_AddCurrentProg`, and it guards against a null `PhC` by returning false instead of crashing. `WriteWindow` shows the `writesnd` singleton, raises it and activates it so it comes to the front. A test should check three things: each port is installed once the registration exists and is cleared when it is dropped; `addToPhantom` returns false when there is no phantom class; and the bank manager's refresh still chains to the librarian's.